The bridge test level needs rework. Its pit is too shallow for the falls we want to exercise. Its far ledge also draws all of its sides, which blocks the view from down in the pit to the far wall. Once the level builder is deepened and the far ledge draws only its top, the level tool's printed report for the bridge level must match the new level again.

The level tool test loads bridge.lvl and checks the printed counts. Today these are 17 faces and 79 vertices, with 1 patch, 3 shaders, 1 lightmap, 8 brushes and 2 entities. It also checks three drops. The one at 512 60 40 lands at -999.97 and falls 1039.97, which is the old pit floor near -1024 plus the same 24.03 offset that the bridge drops show. The start drop is at 512 256 40 and lands on the patch. In the reworked builder, the far ledge becomes a bare brush with one top quad. That removes 4 faces and 16 vertices, giving 13 and 63. The brush count stays 8 because the brush is still added. Shaders and lightmaps stay at 3 and 1. The pit floor now sits at -kPatchFloorPitDepth, so the pit drop becomes -8167.97 after a fall of 8207.97. The start now reports at 320 256 40. It is still over the patch and still lands at 24.03.

I keep these as literal strings instead of computing them from kPatchFloorPitDepth. The test pins the tool's exact text output, and a literal catches any silent shift in geometry or in the trace. The companion trace and player tests also need their ray lengths and comments updated for the deeper pit.